Listing files with a wildcard pattern splits the pattern into folder and mask using its own ad-hoc rule. Patterns without any backslash, and roots other than a plain drive letter, come out wrong. ForEachFile should split patterns the same way the rest of the native file system does.

Today ForEachFile takes the normalized key, finds the last backslash with rfind, and keeps everything before it as the folder. The one exception is a slash at index 2, where it keeps three characters so "C:\" stays a root. The mask is everything after that slash. This breaks in two ways. When there is no backslash, rfind returns npos, so substr(0, npos) makes the whole pattern the folder, and npos + 1 wraps to 0, so the mask is also the whole pattern. It also treats only drive-letter roots as special, so other root forms probably get a folder with the root separator cut off.

Rather than add more special cases here, I'll use NativeFileSystem::ParentKey for the folder and NativeFileSystem::NameAt for where the mask starts. That way this code agrees with however the rest of NativeFileSystem treats roots and missing separators. I still need to check that those helpers exist, or add them, and confirm what they return when there is no separator. Tests should cover "C:\*.txt", a nested folder pattern, a bare "*.txt", and any other root forms Key produces. For each, check that the right folder is listed and that prefix/suffix matching still works.